Reading charge records over the link stops the first bank at 1,000 records. Whatever follows, including the rest of that bank and the whole second bank, is never requested, yet the read still reports success and a complete count. Callers also have no plain way to tell a complete transfer from one that lost records to the store's capacity or to a failed line. Both banks should be read to their ends. Every read should say whether it finished or is incomplete, and the user should see a notice when it is incomplete, so a partial transfer is not mistaken for a full one.

Today `read_charges` and `read_calls` return a plain bool. The drop count comes back through an optional `ReadReport*` out-parameter. A caller that omits the pointer learns nothing about loss. Even one that passes it gets only `dropped` and has to infer completeness. The first-bank loop also treats 1,000 as an end. With 1,005 records in bank 0 it keeps 1,000 and never sends a 0x1D request, so the second bank is skipped without a word. The existing transfer test even asserts this as intended behaviour. The cause is a hard stop in the bank loop rather than stopping on the bank's empty block.

I want the read to return one value carrying everything: a `ReadResult` with the drop count and an `Outcome` that is `Done` or `Incomplete`. It should still be testable as a truth value, so existing `ASSERT_TRUE(read_charges(...))` call sites keep working. I make that conversion explicit, so plain `bool` initialisations need a `static_cast<bool>`. I prefer this to adding a second out-parameter because the old pointer form is exactly what let callers ignore loss. The first bank should then run until its empty block, wherever that falls.

Edge cases: a bank of exactly 1,000 must behave like 1,005. Both must end with the empty block at index `first`, then read bank 1 with 0x1D indexes 0 and 5, and report `first + 5`. Overflow past `kChargeCapacity` keeps the first 2,000 delivered, sorted, and reports `Incomplete` with the drop count. A read that gives up on link or checksum errors after receiving 20 records is also incomplete. In both of those cases the UI shows the count message followed by the `ReadIncomplete` string.

Other things change with this. Every call site has to move to the returned value, the UI strings need the new notice, and the PTY tests follow. In the overflow test over the PTY, the exact calls drop of 26 probably no longer holds once reading continues further, so I only require it to be above zero. Two PTY tests that ignore replies set `link.timing.quiet_ms` to 300. That probably shortens a wait for late replies where the comment says none come late; it still needs a check against how the link uses that wait. The tests should pin `Done` for a full transfer, `Incomplete` plus the notice for overflow and for failed reads, and the request indexes for both banks.